Starting a short command from the program is slow. Each waited or kept run copies the whole address space of our large toolkit process with fork, and on a big process that costs more than running a small command does. On top of that, waiting for a child that has no handle only notices the child's end at the next 2 ms check, so every quick command pays that extra delay. Starting and waiting should be as cheap as the system allows. The child must not inherit our own signal handlers, such as the terminal restoration.

Today program_run calls fork() and the child goes straight into exec_child. That function clears the signal mask, moves descriptors into place, changes folder, calls execve and does _exit(1) on failure. A toolkit process has large page tables, so fork copies a lot of work only for the child to throw it away at execve. wait_unlisted then polls waitpid with WNOHANG and sleeps kWaitCheckMs between checks through thread_pause, which lets it see a stop request. A child that ends right away is therefore reaped up to one interval late.

For the start I use vfork. The child already does nothing but set up descriptors, signals and the folder before it calls execve or _exit, which is what vfork allows. posix_spawn would mean redoing the descriptor and folder setup in its own API, so I keep exec_child as it is. The risk with vfork is signals: the child shares our memory and runs on our stack. If one of our handlers ran in the child, it would corrupt the parent. I put the vfork in a new spawn_child. It blocks every signal in the calling thread with pthread_sigmask before vfork and restores the previous mask in the parent afterwards. In the child, exec_child first resets every signal whose handler is neither SIG_DFL nor SIG_IGN back to SIG_DFL, and only then clears the mask. The resets keep our handlers away from the program, and this is also correct for plain exec semantics. Ignored signals stay ignored, as they would across exec. Failure handling does not change: a pid below zero still returns 0, and the status pipe still tells the parent about a failed exec.

For the wait I open a pidfd with SYS_pidfd_open through syscall(). Then I poll it for POLLIN with kWaitCheckMs as the timeout. The wait wakes as soon as the child ends, and the timeout keeps the stop check going. After each poll I check thread_stop_requested. If pidfd_open fails, for example on an older kernel, the descriptor is negative and the loop falls back to thread_pause, so behaviour there stays the same. The UniqueFd closes the pidfd whatever path the function leaves by. This needs <sys/syscall.h>. The poll include probably already exists, but I still need to check.

Edge cases: EINTR from waitpid keeps looping as before. pidfd_open on a child that has already exited still works because it has not been reaped yet. The detached path through start_detached and fork_in_child is left on fork.

Tests should cover several things. A failed exec must still give a failure status through the pipe. A child must see default dispositions for signals we handle but keep SIG_IGN ones. Stop requests during a long wait must still hand the child to a waiter. A quick command run with RUN_WAIT must return without a fixed extra delay, and the parent's signal mask must be the same after the call as before it.